The entry-record fuzz tests almost never produce a record that passes the path confinement check, because every stored path ends in a randomly generated hostile path. As a result, the check that accepted paths stay below the destination is rarely exercised. Both the confinement fuzz test and the hostile-record generator should regularly produce ordinary, acceptable file paths alongside the hostile ones.

Right now both AcceptedPathsStayBelowTheDestination and HostileRecord build the stored path the same way. On rounds where round % 4 is nonzero, they take the base plus a backslash, and in every round they append HostilePath(random). Since the tail is always hostile, ConfineStoredPath probably refuses most of these. That means the refusal branch, which asserts an empty relative path, gets plenty of coverage, while the accepted branch, the one we actually care about staying under the destination, seldom runs.

I'll fix this by choosing the tail per round. When round % 3 == 0, the tail is a plain relative name: "sub\\file", then between 0 and 19 'x' characters, then ".txt". Every other round keeps HostilePath. Mixing the two inside the existing loop keeps the round count and seeding as they are and avoids writing a separate test for the happy path. The varying filler gives some spread in name length. The base choice is untouched, so a plain tail can still sit under either "D:\\base" or a hostile base, and can also appear without the base prefix on rounds that are multiples of 4. Because 3 and 4 interleave, all these combinations do occur.

In the first test, round % 3 also decides kind, so plain-file rounds always get kind 'N'. I'll leave that as it is. HostileRecord will need the same edit so that the record-level fuzzing also reaches the accepted paths.